The share screen lays out its scroll area, page content, pages and yellow bottom bar once, for the height it has when it loads. When the window later gets taller or shorter, the bar no longer sits at the bottom and the content does not fill the space. These parts should follow the screen's height, as the other screens are meant to.

In viewDidLoad, ShareViewController places m_bottomView at height() - TabBarHeight and sizes m_shareScrollView and m_pagesContent from the height it has at load. Each page added later in addPage gets a fixed frame. Nothing moves these widgets again when the controller is resized, so on a taller window there is a gap under the bar, and on a shorter one the bar is cut off. The new height-anchor helper takes care of this, and I am adopting it across the chat, comment, status and share-status screens at the same time. The other option is a resizeEvent override in each controller that recomputes every geometry. That would copy the same arithmetic into every screen.

The scroll view and the content widget should stretch, and the bar should stay pinned to the bottom. Pages are added after viewDidLoad, so addPage has to register each page as Stretch as well. Otherwise a page keeps its old height inside a content area that has grown. Since HeightAnchors::of returns the same instance each time it is called for this controller, it is fine to call it again there. The container test already covers odd resize steps and resizes that happen while the screen is hidden. For this screen, a check is still needed that the width and height computed in viewDidLoad are not cached and used later.